When a script places a metaball at a coordinate that is not a number (for example "nan"), the field evaluation lets that NaN through. It ends up in the returned field value and in the accumulated normal, so the resulting geometry sent to OpenGL is garbage. A primitive whose centre is not a number should contribute nothing: zero field and an untouched normal. This should hold for spheres, tori and cubes.

SpherePrimitive::field computes q from the squared distance and bails out with `q >= 0.5f`. TorusPrimitive::field does the same with `r2 >= diskSquare_`. With a NaN centre, d, r2 and q are all NaN, and every comparison with NaN is false. So the cutoff is skipped, `normal += d * q` poisons the normal, and falloff(NaN) is returned into the grid. The `r2 == 0.0f` guard does not help either, because NaN is not equal to zero. In the torus, the sqrt of NaN stays NaN, so it fails the same way.

I could add an explicit std::isnan check on the centre, or reject "nan" where scripts are parsed. Writing the cutoffs as `!(q < 0.5f)` and `!(r2 < diskSquare_)` is simpler and costs nothing. It also catches NaN from any source, such as inf minus inf, because the early return comes before the normal is touched. CubePrimitive's cutoff probably has the same flaw and still needs a look. The test should place each kind at {nan, 0, nan} and check that the field is exactly 0 and the normal stays Vec3{}.